The play screen and the number-entry screen each carry their own copy of the quit-key check (Escape, F4, Alt). The two copies can drift apart. The check should live in one place that both screens use, and quitting should keep working exactly as it does now.

Right now the play screen has a private TestQuitKeys in its anonymous namespace. TakeKeys on the number-entry screen repeats the same two tests inline. The first test posts RequestQuit when AsyncKeyDown(VK_ESCAPE) is true or g_keyState[DIK_ESCAPE] is nonzero. The second posts it when AsyncKeyDown(VK_MENU) is true or g_keyState[DIK_F4] is nonzero. The two checks are independent, so one frame can post two requests. I am only moving code, not changing behavior, so I keep that exactly and say it in the declaration's comment.

The screen-drawing header is already shared by both screens, so I declare the function there. I put its body in the matching source file, which then needs the app shell and keyboard/mouse headers. I also widen the header's opening comment, since it will no longer hold only drawing code. After that, the play screen's copy can go, and TakeKeys can call the shared function where its inline checks were. A test should confirm that each screen posts quit requests under the same key conditions as before.